When a FITS file's header claims far more pixel data than the file actually contains, we still allocate the image buffer for the claimed size before noticing the file is short. A truncated or bogus header can therefore trigger a huge allocation or a failure to allocate. Such files should be rejected as too short before any memory is reserved for the claimed dimensions.

Right now readFitsPixels calls setLayout with the header's bitpix and axis lengths, plus the file size, as soon as the compression flag is known. Presumably setLayout sizes imageBuffer_ from those claimed dimensions. Only afterwards, for uncompressed images, does it ask cfitsio for the HDU addresses and compare dataEnd with fptr_->Fptr->filesize, failing with "FITS data shorter than its header states". So the short-data check runs too late: whatever setLayout reserves for a header with inflated lengths has already been requested by the time we reject the file.

The fix is to reorder. The uncompressed-data bounds check goes first, and the size computation and setLayout call move to just before fits_read_img, with a comment noting the check precedes allocation. I'm not adding a separate size cap inside setLayout, because the file-extent comparison already states the real constraint. Compressed images skip this check as before, since their on-disk size doesn't map directly to pixel count. Any limit setLayout applies from the size argument still needs a look. A test should feed a header whose NAXIS values exceed the actual data and expect the short-data failure, ideally with no large allocation attempted.